Counts read from Config.ini, such as DeviceTotal under [Option] and a model's DPIMaxGrade, are taken at face value, so a huge value can drive loops and allocations far past anything meaningful. Every such count should land in a sane range whatever the file says, so that values that are too large, negative or non-numeric can't run away.

Right now the helper ModelTotal returns qMax(0, GetInt("Option", "DeviceTotal")). That floors negatives but leaves the top open. Worker::MatchDeviceConfig reads DeviceTotal raw through GetInt, so it has no floor at all. A value of 2147483647 then becomes the number of groups to walk and the driveIndex that marks an unmatched device. DPIMaxGrade is unbounded the same way, yet the image holds only eight stage records. I'll add one clamping read, GetBoundedInt, that bounds into 0..limit. A model variant, ModelBoundedInt, sits on top of it. ConfigSettings::ModelTotal then caps at MaxModelGroups = 256, because a model id is one byte and the first matching group wins, so extra groups could never be told apart. ModelStageLimit caps at DpiStageCount, so the source file needs to include DeviceImage.h. Both existing DeviceTotal readers should route through ModelTotal. Other callers that read counts directly probably still need a look.

The test writes DeviceTotal and Drive1's DPIMaxGrade with the same string. 2147483647 must clamp to MaxModelGroups and 8. A value that overflows int, a negative, and text must all come out as 0, which relies on GetInt yielding 0 for unparsable input. A plain 3 passes through unchanged. The override and reload get restored afterwards.